The watcher's main source file has grown to do two jobs: it reads unit states from systemd over the bus, and it also acts on the light, starting and stopping the failure pattern, handing back to the ready pattern, keeping the "shown" marker file on disk and running the settle timer. The two are hard to read and change apart. Split the light-acting part into its own source file, keep the unit-reading part here, and make the two unit listings share one way of reading a listed unit. Nothing the watcher does should change.

Today one file holds everything. Reading goes through unitsListed, which reads a full ListUnits reply, and unitListed, which reads the listing for one unit. Acting goes through act, which takes a Verdict from the rules and decides what to do with it. act checks systemStopping, asks the manager through callManager to start or stop the failure pattern or glow-ready.service, updates the marker file with keepShownOnDisk, and rearms the settle timer with settled as its handler. All of it sits in one anonymous namespace, along with the systemd name, path and interface constants and the small helpers now, reason, armTimer and giveUp.

I want the acting code in a file of its own. That is callManager, systemStopping, keepShownOnDisk, act and settled, together with the fcntl.h include that only the marker file needs. The reading side still calls act, and the acting side needs now, reason and armTimer. So those four get external linkage, with declarations and a short shared comment in the header. The systemd constants also move to the header, so both files and serviceResult use the same names. A constexpr const char* at namespace scope is const, so each file gets its own internal copy and nothing clashes at link time. giveUp and the retry and settle timings stay private to this file. armTimer probably still calls giveUp when sd-event refuses, so giveUp stays here next to it. I also drop the "Arms timer" comment here, because the header comment now says the same thing.

The two listing readers each spell out the same ten-field "(ssssssouso)" read by hand. I am pulling that into one helper that fills a UnitState and a path. unitListed used to pass nullptr for the object path. It will now read the path into a local and not use it, which costs nothing and keeps a single read shape. I also fold the stray "int result = 0" in unitsListed into its first real assignment.

serviceResult currently checks the return of sd_bus_get_property_string and returns nullptr when the call fails. I want to drop that check and rely on the output pointer staying nullptr on failure, and note in the comment that the rules take nullptr for a failure. I need to confirm that sd-bus really leaves the pointer untouched on every error path. If it does not, I keep the check. The `strncmp(state.sub, "auto-restart", 12)` test and the way serviceOutcome is used afterwards stay as they are.

There are a few edge cases. settled has to move together with act, because act arms the timer with it. The forward declaration of settled therefore goes with them and must not stay here. When nothing is due, act still only disables settleTimer, so that path must stay identical after the move. The order in act must also survive the move. The stopping check runs before any manager call. The hand-back stops the pattern before it starts glow-ready.service. keepShownOnDisk runs every time, whatever the verdict. The build has to compile and link the new file, and any test build that links the watcher probably needs it too.

Since nothing should change, tests should hold the existing behaviour. A unit's failure starts the failure pattern and logs the unit's name, or "a unit" for one the rules leave out. Recovery issues StopUnit and then StartUnit for glow-ready.service. The marker file appears and disappears with the shown state. During shutdown the watcher makes no manager call. A restarting service whose Result cannot be read still counts as failed. Both the full listing and the single-unit listing should still feed the same states into the rules.